Two benchmark programs each carry their own identical copy of the timing helper, which runs an operation for a time budget and reports microseconds per run. Any fix or tweak to how timing works would have to be made twice. One shared definition is wanted so every benchmark measures the same way.

Right now this benchmark file defines its own Clock alias over std::chrono::steady_clock and a perRun template in its anonymous namespace. perRun loops while runs is below minRuns or the budget has not yet run out, passing the run index to op each time. It then divides the elapsed microseconds by the number of runs. The settings benchmark has the same template, and only the comment wording differs. I will move that one definition into a shared bench header under a bench namespace, include it here, and pull it in with a using declaration. That way the many existing perRun call sites stay as they are, which beats qualifying every call.

The behaviour has to stay exactly the same: the same clock, the same loop condition, and microsecond units. Otherwise results would stop being comparable with earlier numbers. I drop the local Clock alias. The chrono include still stays, because the budget argument is a std::chrono::milliseconds. I still need to check whether anything else in this file uses Clock directly. The settings benchmark gets the same edit, and the build probably needs the new header on the include path for both targets. A quick check is that both benchmarks still compile and print per-run figures that look like before.